The main window source file is out of line with the project's formatting rules. One include sits out of alphabetical order, and the lambda connected to the graph factory's report request is wrapped differently from the formatter's output. The file should match what the formatter produces, with no change in behaviour, so that later real edits don't pick up unrelated formatting noise.

In the include block, "graph/ui/tfrmperiods.h" currently comes before "graph/ui/realtimecontroller.h" and "graph/ui/tfrmgraph.h". Sorted order puts it after tfrmgraph.h. In connectMenus, the connect call for GraphWindowFactory::reportRequested breaks after `this,` and indents the lambda body under a hanging argument. The formatter would keep the lambda's opening on the connect line and indent the body one level. The lambda does the same thing in both forms. It looks up the TfrmPeriods window through m_periods->windowOf(*graph) and calls ReportCommands::ReportClick with that window's period(), or 900 when there is none.

I could hand-edit only these two spots or run the formatter over the file. Running the formatter is more reliable and matches what CI probably checks. The neighbouring overlayRequested and periodsRequested connects already appear to be in formatter layout, so I leave them alone. Moving the include is safe only if the headers don't depend on each other's order, so I still need to confirm the file builds. Nothing here needs a new test. A formatter check showing no remaining differences, plus the existing report behaviour staying the same, is enough.